Copying a protocol message object, such as CSinglePlaneMinimization, makes the copy take on the original's QObject parent without any check. Copies made for value-style use can end up owned by, and deleted with, an object they don't belong to. Copying should follow one consistent, deliberate parent rule across all message types.

Today the copy constructor of CSinglePlaneMinimization builds its Reflectable base from other.parent(), then copies the record through RecordHolder. The same pattern sits in many sibling messages: CSet, CMonitoringSet, CIdentification, the balancing sensors and others. So every copy becomes a child of the source's parent. That parent then probably deletes the copy too, even when the copy is stored by value or lives on another thread. I don't want to fix this policy separately in each class. Instead I'll route all these constructors through one shared helper, quorix::QX5200Protocol::copyParent, declared in a common CopyParent.h header.

That keeps the decision about which parent a copy gets in one place, and every message copy constructor switches together. Here the only changes are the new include and the constructor argument; the RecordHolder copy still happens the same way. Edge cases: a source with no parent, and a source whose parent lives in a different thread. A test should copy a parented message, check what parent the copy ends up with, and destroy the original's parent while the copy is still held without a crash. The operator= implementations still need a look to see whether they touch parents.